The command-line benchmark runs without the window, yet it still needs the game's console name for the chosen demo. It also has to match the demo labels the report and results file use. Today those names and captions exist only inside demo placement, so nothing can learn them without placing a demo first.

Today DemoInstaller only learns a demo's console name inside InstallDemo and PlaceCustom. The shipped cases hard-code "qordemo1"/"qordemo2" and the captions "Korvalin demo 1"/"2". The custom case builds "Custom demo - " plus DemoNameOf of the file name. DemoName() therefore means nothing until placement has run. The unattended path wants launch lines built from the current choices, in ProgramAssembly::LaunchLinesOfChoices, without touching the game folder. It probably also needs to read captions back from a results file.

I'll add a const ChosenDemoName() that switches on the demo choice. For the shipped cases it returns DemoNameOf of kShipped1 or kShipped2, assuming DemoNameOf maps those files to the same names as today; that needs a check. For the custom case it uses DemoNameOf of the edit box's file part. For anything else it returns empty. Placement will then use it too, so the two paths can't drift. The captions become public constants, kShippedCaptions and kCustomCaptionStart, for the parser to share. A test should check that an unattended run leaves the game files and the stored choices unchanged.